A database created by the client keeps its creating attachment open, and the schema manager fills the new database through that attachment. Text written that way must land as ISO 8859-1, the same as on an ordinary attachment. Otherwise accented names in a fresh company database could be stored in the wrong encoding. Bound parameters and literals in the SQL text should both store one byte per accented character and read back unchanged.

The existing test AccentsAreStoredAsIso8859_1 covers the usual path: an attachment opened on an existing database. An attachment made by Attachment::Create goes through CREATE DATABASE with CompanyDatabase::CreateParams. That route probably sets the connection character set separately, or not at all. I need to confirm that the created attachment talks ISO 8859-1. If it talked UTF-8 or NONE, "é" would take two bytes, and nothing on the ordinary path would catch it.

The test drops the fixture's attachment, so the database file at db_->WindowsPath() is free to be recreated. It then creates the database, makes a table VARCHAR(10) in a committed transaction, and writes through the same attachment. I use two inserts because they convert text at different points. A bound Value::Text exercises parameter conversion. The literal 'Ça' inside the statement text exercises how the SQL string itself is sent. Either one could be encoded correctly while the other is not.

Reading back the text alone is not enough, because a round trip can look fine even when the stored encoding is wrong. So I also check OCTET_LENGTH(V) equals 5 for the five accented characters, and ASCII_VAL gives 0xE9 for "é" and 0xC7 for "Ç". Ordering by octet length descending makes the row order fixed. If the check fails, the fix belongs in the create path's parameters or statement encoding, and that still needs a look. The test drops the created database at the end.